The inode number set used while walking an ext2 image places each number by a fixed 32-bit multiply, keeping only the low bits. Numbers that share their low bits land on the same slot, so an image whose inode numbers are, for example, all multiples of a large power of two makes lookups and inserts crawl along one long run of slots. Placement should spread such numbers out no matter what the image contains, and no image should be able to predict it.

Today insert and contains start probing at (n * 0x9E3779B1u) & mask. The mask keeps only the low bits of the product, and those low bits depend only on the low bits of n. Any set of numbers that agree in their low bits therefore starts at the same slot. Linear probing then turns each operation into a walk over everything placed so far, and the whole scan becomes quadratic. Swapping in a different constant would not help, because the product's low bits still depend only on n's low bits. I am moving to multiply-shift hashing instead: multiply n by a 64-bit odd multiplier and take the top bits. The top bits depend on all of n. I draw the multiplier per set in the constructor from std::random_device and force it odd, so an image cannot aim at a known value.

The shift has to be 64 minus log2 of the slot count. reserve already counts n up by doubling, so I track the bit count in the same loop and set shift whenever slots is reallocated, before reinserting the old members. While slots is empty, clear and the default leave shift at 64. A shift by 64 would be undefined, but it is never used: contains returns early on an empty set, and insert grows first. grow probably goes through reserve, but I still need to check that it does, or it must set shift too. A test should insert many multiples of 65536 and stay fast. It should also confirm that duplicates and 0 return false and that membership survives growth and clear.